The string-table test, which checks that every key the program uses has a text, misses keys in two places. It reads Designer files only from the top level of the resources UI folder, and only texts that look like dotted keys. So a form kept elsewhere, or a plain key such as "cancel", goes unchecked. It also never looks at the choice labels in the settings value table. A key with no text then only shows up when someone opens that screen. The test should cover every translatable text in all interface descriptions and every label key in the value table, while still ignoring units and letters marked not to be translated.

Today keysUsedInSources gathers keys from two places: the source files under src, which gives the localizedString arguments, the stringKey markings and the "msg." keys, and then the Designer files. For the Designer files it walks resources/ui without descending into subdirectories. It runs a regular expression over the raw text that accepts any string element whose content is lowercase and dotted. That has three gaps. Forms under src or in a nested folder are never read. A translatable text without a dot, like "cancel", never matches. A dotted key with an uppercase letter after the first segment also fails the pattern. The settings value table is a fourth blind spot: its choice labels name keys in data, not in a localizedString call, so the source scan cannot see them.

For the forms, a regex over the whole file cannot tell which property a string belongs to or whether it carries notr="true". Both matter now. I want texts only from the text, title, windowTitle, toolTip and placeholderText properties, and I want plain words counted as keys unless they are marked notr. So I plan to parse the file with QXmlStreamReader. When I see a property element I note whether its name is one of those five. At the next string element I read its notr attribute and its text. I count the text as a key when it is not marked notr, or when it has the key shape anyway. The shape pattern relaxes the later segments to allow uppercase. A notr text that still looks like "menu.file" is probably a key someone marked by mistake, so checking it costs nothing. Units, digits and axis letters such as "X" carry notr and have no dots, so they stay out. Empty strings are skipped. Each file should also parse without an XML error, and I expect that too.

I scan both resources and src, recursively. Keeping this separate from keysUsedInSources makes it possible to assert on the form keys alone, so a broken parser cannot hide behind keys found elsewhere.

For the value table I include SettingValueTable.h and walk settingFieldInfos for their choices. The table also has choice lists held outside the field infos: adasLdwsSpeedMileChoices, adasFcwsSpeedMileChoices and rearFpsChoicesAt50Hz. The gsensor sensitivity labels are a plain label list. For each SettingLabel, the text is a key only when the kind is Key or KeyWithNumber. Other kinds are literal text and must not be checked. Any argumentKey is a key too, whatever the kind. I still need to look at whether any other table helpers return labels outside these lists. If there are, they belong here as well.

The scans need guards so that a path change cannot silently empty them. The form keys must contain "readout.satellites" and "setting.basic.enable_gsensor". They must not contain "X", which proves the notr rule works. The table keys must contain "setting.video.quality_highest" and "nSecond_fmt", the second standing for a key with no dot. The existing guards on "filelist.mode" and "media.event" stay on the source scan. After that, all three sets are merged and the same missing-text loop runs over them.

The comment above keysUsedInSources should drop its mention of Designer files, since that job moves out. The new scan should say in a comment which texts count as keys and why notr decides the plain-word case.